The demo service's own-card answers are off in three ways. The "mine" record carries no counts of the user's bookings and sign-ups beside the order rows. A model's share QR code holds an in-app link that the home scanner can't follow to the card. The card editor for a fresh card has no empty main price entry, so it can show a price the owner never set. Each should reflect only the user's own data.

Right now `DemoOwnCard::mine` fills the city, role and fans from the people row and nothing else from the store. The counts beside the order rows therefore come from whatever the record template holds. I'll add a second `StoreQuery` that counts bookings where the user is buyer or seller, and signups by user_id, both bound to the same id. I'll write them into `kitrel_num` and `waipai_num` only when the query yields a row. The share QR code is built by hand as a zorvan:// scheme string. Instead I'll use the share-card web address, which `DemoPeople` now builds from a base URL. That keeps the scanner test and the card agreeing on a single format rather than two string literals drifting apart. It needs the demo_people include and probably a `base_` member set at construction, which I still need to check.

In `editor`, the branch that clears pic_arr and other_style leaves main_style as the template has it. I'll set price, hour, continue_price and style to empty strings there, matching the search list, which now shows no price for unpriced people. Tests should pin the counts for a user with a booking as seller, and a QR value equal to `shareCardAddress(base, id)`. They should also check that a fresh editor card has an empty main price.